The C++ sources do not follow one consistent style. Some lines run far past a sensible width, some short functions are squeezed onto one line and others are not, include blocks are ordered differently from file to file, and access specifiers and switch cases are indented inconsistently. Every edit therefore risks unrelated whitespace churn and arguments in review. I want the certificate code, its header and the neighbouring sources brought into one uniform, tool-enforced layout, with no change at all to behaviour or output, so that future changes show only real logic.

This file builds a self-signed P-256 certificate. It generates a key pair, assembles the TBS sequence with the DERWriter helpers, signs it with ECDSA over SHA-256, and wraps the DER in a Certificate. The logic is fine. The problem is layout. Several lines are well over a hundred columns: the ternary in certificateTime, the fail(SelfSignedCertificateError{...}) returns, the der and certificate signatures, and the keyAlgorithm initialiser. Certificate::pem is a one-line function body. The project include "core/der_writer.h" sits after the OpenSSL headers, while other files put project headers in a different place. None of this is wrong, but it follows no rule.

Fixing these by hand, file by file, would drift again. I would rather run the formatter once over the whole tree with a single configuration and keep that configuration as the reference. Judging by the widths the wrapped code lands on, the limit I want is probably 100 columns. Short function bodies always go on their own lines. Includes are grouped with the file's own header first, then project headers, then third-party and standard headers. Access specifiers are indented two spaces, and case labels are indented inside switch. So here "core/der_writer.h" moves up directly under the file's own header, and the header's "core/p256_keys.h" and "protocol/result.h" move above the standard includes.

Applying it to all sources in one pass, and not only to the file I happen to touch, means the change is purely mechanical and reviewable as such. That is why the header, the device TLS identity code and the ES256 verifier are reformatted together with this file. The verifier's switch gains indented case blocks. The identity lookup's long conditions and co_await reads get wrapped. The header's enum comments get realigned, its operator== declaration is split, and public/private move to two-space indentation. Reformatting piecemeal would leave the tree half-converted for a long time.

The one place that needs a careful look is the tbsItems initialiser in der. It was hand-aligned into a four-column grid, and the formatter reflows it into two columns. The element order must stay exactly contextTag(0, version), integer(serial), signatureAlgorithm, name, sequence(validityItems), name, sequence(spki), contextTag(3, extensions). Any reordering would change the encoded TBS, so I check that order by eye after formatting. Likewise, the wrapped fail(...) calls must keep the same Kind and text arguments. That includes privateKey.error() for key generation, signature.error() for signing, and empty text for publicKeyExportFailed and certificateImportFailed. The reordered includes must not create a hidden dependency on include order. Each header should still compile on its own, and that is probably worth confirming for every header whose include block moves.

Nothing outside formatting has to change. No identifiers, signatures or comments change in meaning, and the comment text about UTCTime and GeneralizedTime stays as it is. The remaining work is to commit the formatter configuration and, ideally, to add a format check to the build so the tree cannot drift back. That check is a separate piece of wiring I still need to look at.

For verification there is no new behaviour to test. The existing tests for certificate generation, PEM round-tripping, the device identity lookup and ES256 verification should all pass unchanged. The strongest pin is that der, given a fixed key, serial and validity dates, still yields the same bytes as before, apart from the ECDSA signature, which varies between runs unless the signing is deterministic. If a fixture with deterministic signing exists, comparing against it is the cleanest proof. Failing that, I would compare the TBS bytes and the parsed certificate's publicKey() against the key pair. Running the formatter a second time should then produce no further edits, which confirms the configuration is stable.